The runtime does not support the ALERT statement. A program cannot ask for a key pressed in its window to reach its event loop, so keyboard shortcuts never turn up as events and KEYCODE never reports which key was pressed. A scripted test needs a way to press such a key as well.

Today this file routes events from the view into a window's queue through PostToWindow and PostInput. Accept takes the next event and records it as currentEvent. Nothing handles keys. I want an Alert entry point that arms a key on the window by calling Window::ArmKey, which adds it to a mutex-guarded set. I also want a PostKey that the view calls on a key press. PostKey queues an EventAlertKey carrying the key only when the window is open, not covered and has armed that exact key, and it returns whether it queued anything. That lets the Qt event filter let unarmed keys pass through to the widgets as usual. I keep the armed set in the window model and out of the view, so the check runs under the window's own lock, matching how PostInput already drops covered input.

On the loop side, Accept sets keyCode from event.key when it takes an alert-key event, so KEYCODE reports the key. Keys include modifier bits, so Ctrl+A and A are armed separately. The view needs the Qt key mapping and a Key() override, and the test driver needs a "key" verb. Tests should pin down four things: an armed key yields the event and the KEYCODE, an unarmed key yields nothing, a covered window drops the key, and a modifier combination is treated as a distinct key.